The demo client of the data pool currently shows only numbers and strings. It registers, creates, reads and deletes them and prints each step, but it never touches waveforms, so someone learning the API has no working example of publishing a sampled signal and reading it back. The demo should also create a short sampled waveform, write its samples and time axis, and read it back both as a reduced min/max summary and as a single interpolated value. Each step should be printed the same way as the rest. That way the demo covers every kind of data the pool holds.

Today main walks through CreateNumber, the string calls and a few deliberate error cases, such as creating demo_voltage twice and calling SetNumber on a string. It then calls DeleteSubTree("demo") and unregisters. Each call goes through Report, and some results get an indented follow-up line printed with "%-46s". No waveform API is used anywhere, so the waveform path is missing from the demo. The place to add it is right before DeleteSubTree, so the new item is cleaned up along with the rest.

I create demo_sine as vardFloat under "demo.signals". Because that sits under "demo", the existing subtree delete should probably remove it too, though I still want to confirm how the pool treats dotted paths. The signal is one second of a 5 Hz sine at 1 kHz, 1000 floats in a std::vector. I open a writer handle, set the horizontal axis to 0 s start and 0.001 s step, write indices 0..999, then close. I assume CloseWaveform is what publishes the data, so reading has to come after it. To read, I lock the waveform and call GetWaveformData with a reduction of 100. I expect that to give 10 min/max pairs, so the buffer is 20 floats, zero-initialised in case the call fails partway. I only print the pairs when the code is vardOK. GetWaveformValue at 0.05 s falls exactly on sample 50 and gives a readable value; sin(2π·5·0.05) should be close to one. The lock is released with UnlockWaveform whatever the reads return.

I need cmath and vector for the sample buffer. I add "+ 0.0" to the floats passed to printf, which makes the promotion to double explicit. I also update the header comment to mention waveforms. As checks, each group should show a min and max near ±1 or near 0, as the phase dictates, and the value at 0.05 s should be near one. After DeleteSubTree, the waveform should be gone as well.